When a web proxy asks bwcmd for credentials (HTTP 407), the run fails with the service's general error and gives no hint that a proxy is involved. Users cannot see which proxy is in use or store credentials for it from the command line. Wanted: the command-line tool should show the proxy in use, ask for proxy credentials on a terminal, and otherwise report which proxy refused.

Right now the environment lookup sits inside TBWServerAPIThread::ApplySystemProxy. It decides on https from the URL's prefix, then tries http_proxy or https_proxy, then the upper-case form, then all_proxy and ALL_PROXY, and copies the first non-empty value into settings.ProxyHost. Only the API thread can reach that result. The command-line side now needs the same answer in three places: the new proxy command that shows the proxy in use, the terminal prompter that names the proxy when a 407 comes in, and the refusal message at the end of a run. I don't want a second copy of the variable order that could drift, so I'm moving the lookup into a free function, SystemProxyFor(url), declared in the header. ApplySystemProxy will call it and keep its early return on an empty result, so the thread behaves the same as before.

Callers will pass TBWServer::ApiGlobalUrl(), so the https choice follows that URL. The proxy value can contain user:password@. Anything that prints it should strip that part first. The caller does this, not the lookup, because the thread still needs the full value. Tests should check the lookup order and letter case, that an empty environment gives an empty string, and that the printed proxy never carries the secret.